The artwork tool can only render its fixed set of pictures into one output folder. Packaging for the desktop also needs the application's icon as a set of files under a chosen icon name. Without that, those files must be made by hand. The tool should be able to write them when invoked as `zq-artwork --desktop-icons <folder> <name>`. The plain one-argument use must keep working as it does now.

Today main accepts exactly one argument, the output folder. Any other count prints a one-line usage and returns 2. After constructing QGuiApplication it renders every picture from the table into that folder and counts failures. I want a second mode, `--desktop-icons <folder> <name>`. It is recognised only when argc is exactly 4 and argv[1] is exactly that flag, which is why std::string is now needed. Every other shape still falls into the usage error, and that message now lists both forms. The flag check runs before QGuiApplication, but the icon work itself runs after it, because painting needs the GUI application. The icon mode returns early and never touches the table loop.

The writing itself goes into a WriteDesktopIcons helper that takes the folder and the name and returns how many files it could not write. This is probably done in the art code, which still needs a look, so that the icon drawing stays beside the other pictures. main reports the count on stderr and exits 1 on any failure, otherwise 0. Tests should pin down the argument shapes and exit codes: a wrong count or a wrong flag gives 2, and an unwritable folder gives 1.